In data mode, a form shows its records only one at a time. Users want to switch to a datasheet, a table of the records, and back again. They should be able to do it from the tool bar, from a menu, or with the command's key. The command for each view should show as checked when that view is the one on screen, so the user can tell which view the records are in. Pressing the datasheet command again while the datasheet is shown should go back to the form, so a single tool bar button can toggle between the two views.

Today RecordCommands builds one QAction per id in its fixed list. It adds each action to the owner, so the action's key works even where no menu or button shows it, and it emits chosen when the action fires. run dispatches on the id. update enables or disables every action through canRun and marks the title as modified. Nothing in that set changes views. The frame can now switch views, through setView and view, and it emits viewChanged when it does. The commands just have to drive it and reflect it.

I'll put IdViewForm and IdViewDatasheet at the front of all(), so menus and tool bars built from that list can place them first. Both actions should be checkable so their checked state shows the current view. In run, IdViewForm always goes to the form. IdViewDatasheet toggles: it goes to the form if the datasheet is already shown, and to the datasheet otherwise. That lets one tool bar button, or the same key pressed twice, work both ways. The alternative is a pair of exclusive buttons, which suits menus but wastes tool bar space. setView already returns early for the current view, in design mode, and when there is no manager, so run needs no guards of its own there.

update has to set the checked state as well as the enabled state. With no frame, the form counts as checked. update only runs when something calls it, so setFrame must also connect viewChanged to update. That raises a problem with the disconnect in setFrame: it only removes the modifiedChanged connection, so switching frames would leave the old frame's viewChanged lambda in place. I'll change it to disconnect everything from the old frame to this object.

A test should check several things. The datasheet command toggles the view in both directions, and the form command only ever goes to the form. The two actions' checked states follow the view, including after setView is called directly on the frame. After setFrame replaces a frame, the old frame's view changes no longer reach update.